Special quick BTS slots are stored with the wrong word. A slot whose Tag shows cell 12 (two decimal digits) should be stored as $12, the Tag's digits read as hex. Today it is stored as the raw byte 12 ($0C) instead. Words read back from the ROM then name the wrong cell. Slope slots must keep their value as it is.

Right now Word packs Value straight into the low byte beside Kind in the high byte, and FromWord unpacks the low byte as Value and the high byte as Kind. Special cells are shown as two decimal digits in the Tag, though, and the stored word is meant to carry those digits as hex nibbles. So special cell 12 should encode to $0212, and $0212 should decode back to cell 12. Slopes are a separate case: their low byte is a real value such as $CA. So I branch on kind: if it equals kSlopeKind I keep the raw byte and return Slope, otherwise I convert.

For encoding I take Value/10%10 into the high nibble and Value%10 into the low nibble. For decoding, a high nibble above 9 gives cell 0. A low nibble above 9 stops at the tens digit, so $1A reads as 1. Tests should pin Special(12,2) to "12  02" and to 0x0212, the round trip through FromTag, 0x021A decoding to Special(1,2), and 0x03CA staying Slope(0xCA).